The copy engine reports failure in several different ways. Some calls return an empty string to mean success. Some return an empty optional to mean failure. Some return the thing they make and put the error code in an argument. Callers such as the check on a target folder that already existed have to know each call's private rule, and "empty text means go ahead" is easy to misread. I want one rule across the copy engine, written down once: success or failure comes back as the return value, and the results and the reasons come back through pointer arguments.

Today the target-folder check inspects the folder and returns the reason for refusing, or an empty string when the copy may enter. The folder is refused when it opens but is a reparse point, and the message calls it a link. It is allowed when it opens normally, or when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error is refused, with text that includes the error code. The answer to "may I?" is hidden in whether a string is empty. That breaks the convention I am setting for the engine: a call that can fail says so in what it returns, as a DWORD where the system gave a code and otherwise as a bool, and the explanation for a person comes back through a pointer.

So the check will return a bool and write the reason into *refusal only when it refuses. The decisions stay exactly as they are; only the shape changes. One edge matters: on success it must not touch *refusal. In CopyFolderTree the caller still tests refusal.empty() afterwards, both to count the folder and probably further down to decide whether to enter it, so refusal has to start out empty there. I will call it only for folders that already existed and are not the top folder, as today. The bool can be ignored at that call site because the later logic reads the string.

The same reshaping applies to JobLog::Open, ParseNamePatterns and ReadFilesNotToBackup, along with their callers and tests, and a header comment will state the rule. Tests should pin down four cases: a linked target folder is refused with the link message, a missing folder is allowed, an unreadable folder is refused with its error code, and an ordinary existing folder is allowed and counted in dirs.